On a machine with no sound output device, the media player crashes as soon as it tries to render the sound of a file. It should behave sensibly instead. A video should still play, silently. A file that is only sound should be refused, and the refusal should say that it was refused for lack of a device, so the caller can tell it apart from an unreadable file. If the device disappears during playback, the same rules apply. Tests also need a way to pretend that a device is present or absent, because the machines that run them may or may not have one.

Today the MediaBox constructor always creates a QAudioOutput and hands it to the QMediaPlayer, whether or not a sound device exists. Refusal sits in two places. The errorOccurred handler and the InvalidMedia status each set m_refused and emit refused() on their own. The play button is enabled from the start, and run() and playPause() call play() with no check. So a file that has been refused can still be asked to play.

The cause is that audio output on the ffmpeg backend crashes when it renders sound and no device exists. Muting the output or setting its volume to zero would not help, because the output still renders. What has to go is the audio output itself. So the player starts with no QAudioOutput at all. Each time a non-empty file name is set, attachSound() runs. If a device exists, it creates or reuses one output on the default device, or on the first listed device when the default is null. If no device exists, it removes and deletes the output. I considered refusing every file when no device exists, but a video needs no sound to be useful, so only sound-alone is refused.

Whether a device exists is decided by a static, replaceable check. By default the check looks at whether QMediaDevices::audioOutputs() is empty. setSoundDeviceCheck returns the check it replaces, so a test can restore it afterwards. hasSoundDevice() also guards against an empty std::function.

Deciding what counts as "sound only" is the tricky part. setAudioOnly now records m_audioOnly. When the status reaches LoadedMedia, a file counts as sound only if it is flagged audio-only or if m_player->hasVideo() is false. If there is also no output, the file is refused for sound and loaded() is not emitted. I am relying on hasVideo() being reliable by the time LoadedMedia arrives; that probably holds but is worth checking. Devices can also change during playback, so a QMediaDevices audioOutputsChanged connection calls soundDevicesChanged(). If an output exists and the check now fails, that method drops the output. For sound-only files it pauses first and then refuses. A video carries on silently. A newly plugged-in device only takes effect for the next file, which keeps the logic simple.

Both refusal paths now go through refuse(bool forSound), so refused() is emitted once per file, m_refusedForSound is recorded, and the play button is disabled. setMediaFileName resets m_refusedForSound and disables the button. The button comes on only at the first LoadedMedia. run() does nothing once the file is refused, and playPause() goes through run(). The header needs <functional>, the check type, the static functions, a refusedForSound() accessor, the new private helpers and the two flags. Callers that show a message on refused() probably want to read refusedForSound() to word it differently; that still needs a look.

Tests should swap in a check that returns false. With it, an audio-only file should emit refused() once, with refusedForSound() true and isLoaded() false, and run() should not start playback. A video should still load and emit loaded(), with refusedForSound() false. An unreadable file should be refused with refusedForSound() false. A second error after a refusal should not emit refused() again. Loading a new file should reset the refused flags, and the play button should stay disabled until loading finishes. Each test should restore the previous check so later tests are not affected.